The preset manager is now used for the colour editor's schemes, and that registry has no factory bank or programs on the audio side and no session bank. Today "Factory ROM" comes up empty there, so the seven built-in schemes cannot be browsed, saved as a bank file or loaded back. "Session Bank" also offers a Save that has nothing to save. The wanted outcome is this. The manager's "Factory ROM" should list built-in presets read from a named settings item. A registry without a session bank should show that bank with Save disabled and a hint explaining why. When another bank is selected, the usual Save hint should come back.

Right now onPresetUpdate fills the preset list in three ways. Paragraphs from 2 up list the shared user bank presets. Paragraphs 0 and 1 take sessionPresetNames or factoryPresetNames, but only when registryListenerId is not -1, meaning the interface client resolved. The colour schemes have no audio-side factory programs, so factoryPresetNames never fills and "Factory ROM" stays blank. In updateButtons, disabled[BankSave] is always false, so Save on an empty "Session Bank" looks usable even though it has nothing to write.

For the factory side, the built-in presets should come from a settings item named by a new "factory-store-name" attribute. I'll read it once during initChilds, after loadSharedBanks, through loadSharedBankList on appDataStore(isGlobalData). The existing shared-bank format is then reused and no new file reader is needed. The item may hold several banks. I will flatten all of them, in order, into one factoryStoreBank named "Factory ROM", because the bank list has only one factory paragraph. hasFactoryStore records whether the attribute is set. A read error only echoes and leaves the bank empty, so a missing item does not stop initialisation. In onPresetUpdate, the o == 1 branch checks hasFactoryStore before the registry branch. Its names go through extractPresetName and escapeMarkup, the same as the other lists. A registry that has a working client and no store keeps today's behaviour.

For the session side, a boolean "is-session-bank-absent" disables BankSave when bankList exists and the selection s is 0. I chose a mark-up attribute over inferring from an empty session list. An empty session bank on a real audio registry is still a valid thing to save, so emptiness alone cannot decide it. The hint has to change with the state. setAttribute("hint") overwrites whatever the mark-up gave, so I capture the original hint into bankSaveHint in initChilds, right after the buttons are looked up. updateButtons then swaps between "session-bank-hint" and that saved text. Otherwise the first visit to the session bank would leave its hint stuck on the button for every other bank.

The header should also get a localBank accessor, so that bank-level actions like Save can find factoryStoreBank as a bank this window holds itself, like a user bank. That is probably where saving the Factory ROM to a file gets its data. The code for it sits elsewhere and still needs checking, to be sure Save on paragraph 1 writes factoryStoreBank and not an empty audio-side request.

Edge cases. With no bankList, isSessionAbsent is false and nothing changes. If the BankSave button is missing from the mark-up, both the hint capture and the hint update are skipped. The store is read only at init. If the settings item changes later, the factory list will not follow it. That is acceptable for built-in presets, but worth noting.

The test should open the colour editor's manager and select bank 0. It should check that Save is disabled and has a non-empty hint. It should then select bank 1 and check that the preset list equals the seven built-in schemes. It should also check that Save is enabled again with the ordinary "Saves the selected bank to a file." hint. Saving that bank to a file should produce it with the expected chooser title and extension. Loading it back should also work.